Highlighted rows in the selection grids always use the system highlight colours, even when the grid doesn't have focus, and text on a black cell fill is written in black and can't be read. Highlighted cells should use the grid's own highlight colours, switching to inactive ones when the grid loses focus, and text on a black fill should be readable.

Right now SelGridDrawCell paints a highlighted cell, one that SelGridHighlighted reports, in the fixed system highlight colours. The custom graph column in TComDialog::grdSelDrawCell does the same by filling with rtl::ui::clHighlight. So a grid that has lost focus still looks focused. The text is also always written in black 2 pixels in, which disappears on a black fill. I'll have both places ask the grid for its colour through grid->HighlightColor(), and probably a matching text colour. That keeps the focus-dependent choice in one place instead of checking focus separately in each drawing routine. Where a cell's fill is black, the text goes in white. The engraved second pass in the cell colour for inactive rows is left alone.

The header comment has to describe this: highlight colours come from the grid, inactive ones apply while it has no focus, and text on a black fill is white. A test should check three things. A selected row is filled with the active colour when the grid has focus and the inactive colour when it doesn't. The graph column follows the same rule. A black-filled cell gets white text.